The thread class keeps the error that ended a run and exposes it, along with its link, through public accessors. No one reads that error. For a thread that frees itself it disappears with the object anyway. The class should stop offering error reporting it does not really deliver. A failing run should still end quietly without taking the program down.

Right now ThreadProc catches anything thrown by Execute and stores it in FFatalException. If DoTerminate throws and nothing is stored yet, it stores that too. FatalException() hands the stored error out. But no one waits to be told of an error. With FFreeOnTerminate the object, and the error with it, can go away before anyone could ask. So the field promises something it cannot keep. I'll drop the field, the accessor and the header's <exception> include. The catch (...) blocks stay, because letting an exception leave the thread would end the program. A comment in ThreadProc will say that. The public Link() accessor goes too, since the link is internal bookkeeping.

Before removing them, I still need to check the rest of the project for callers of FatalException() or Link(). Any caller would have to drop its use.

A test should pin three things down. First, an Execute that throws does not end the process. Second, DoTerminate still runs after that throw. Third, the link's FThread is cleared, so an owner waiting for the end can delete the object.